The background model starts from a single frame: every neuron sits exactly at that frame's colour and has one fixed variance, and every pixel gets the same variance cap. If an object is present in the first frame, it gets baked into the background. Waving leaves and edges that shake with the camera cannot keep neurons wide enough, while a steady road would be better served by narrow ones. The mask is a bare threshold at 0.5, so object edges get eaten and specks survive. One default setting should segment ordinary surveillance and traffic video, including mild camera shake, well.

Today the model is built from one frame. BuildInitialModel copies that frame's colour into all K neurons of a pixel and assigns initialVariance to every Sigma2. The cap is maximumVariance = 400, the same for every pixel. Learning runs at a constant 0.05 per frame. The output is imMask compared against 0.5. That setup has four weaknesses. A car in frame one becomes background. Identical neurons give the map no diversity to begin with. A single cap is either too loose for a steady road, so cars match it, or too tight for foliage. And the 0.5 threshold cuts into object edges, because the smoothing divides by 9 and weights neighbours by correlations below 1, which pulls the probability down there.

My plan is to start from the first initialFrames frames, 9 by default. Per pixel and channel I take their median, which outvotes an object that covers the pixel in up to four of those frames. I also take a robust spread: 1.4826 times the median absolute deviation, squared and averaged over the three channels. That spread sets each pixel's cap as the maximum of maximumVariance and varianceCapFactor times the spread, but no more than maximumVarianceLimit. Sigma2 becomes the larger of initialVariance and the spread, clamped to the cap. I drop the default maximumVariance to 100 so steady pixels stay narrow. I prefer the MAD to a plain variance because the same moving object would otherwise inflate the cap. I split the work into MedianFrame, LeadingFrameStatistics and BuildInitialModelFromStatistics so a host can gather statistics in slices without holding full-resolution copies of every frame. Segmenter probably wants exactly that.

Neurons should not start identical. Neuron j gets an offset of spread·(2j/(K−1) − 1) in each channel, running evenly from −initialSpread to +initialSpread. The result is clamped to 0..255. For K = 1 the offset must be 0 so there is no division by zero. BuildInitialModel keeps its single-frame signature and simply gains the offsets. The new builder calls it with the median as the frame and then overwrites Sigma2 and the cap per pixel.

For learning I lower the default rate to 0.02, a time constant of 50 frames. I add an optional calibration schedule: for frame t, counted from 1, within the first calibrationFrames frames the rate is max(learningRate, calibrationRate / t). NeighborhoodMatrixForFrame just rebuilds the matrix with that rate. Calibration defaults to off, since a median start is already settled. The header comment should also say that a neighborhoodWidth of 0 means the winner alone.

For the mask I move the threshold to 0.25 and add a medianSize × medianSize median filter, 5 by default, where 1 means none. Outside the image counts as zero, so a pixel stays foreground when at least (medianSize² + 1)/2 pixels in its window are. ThresholdMask writes 255/0 bytes in column-major order, matching imMask. The edge cases I need to handle are a single leading frame, where the variance is 0 everywhere, an even frame count, where the median is the mean of the two middle values, and a video shorter than initialFrames.

The tests should pin down several things. MedianFrame needs odd, even and single-frame cases. The from-frames builder needs the exact Mu layout, indexed (p·K + j)·3 + ch from the frame's ch·N + p, with the spread at zero. The schedule should hit its boundaries: frame 1 gives 1.0, frame 10 gives 0.1, and once 1/t falls below learningRate, or after calibrationFrames, the rate is learningRate. NeighborhoodMatrixForFrame should equal BuildNeighborhoodMatrix at the calibrated rate. The Gaussian values should be checked for width 1 and for the winner-only width 0. Finally, the threshold-plus-median behaviour should be checked at borders.